The step animation's drawing on the map view should live beside the example state it draws, not in the main window. Each step (the parent with its memory, the nest pulse, the parent on its nest, the newest young, every young at the current tick) should draw and show at once. It must also stay consistent while the worker is changing the young and trails.

The example's state (ExampleBird, ExampleYoung, ExampleTrails, ExampleTick, FlapPhase, Lock) already sits in TStepExample. Its drawing is probably done by the main window, which is also being slimmed down as its views move into a view set. I want one small painter class next to TStepExample. It holds a TMMap reference, the example, and a background callback. The caller supplies the background, the landscape plus any other birds being shown, because drawing it reads the model, and the painter should not depend on that. The painter names each step: Bird, Flap, Nest, Young and Substep. A private Parent helper holds the parent's circle and two text lines, which Nest and Substep share. Each step ends with RepaintNow.

The worker changes the young, trails and tick under the example's lock, and the bird buttons can ask for a picture at any moment. So Young and Substep take Lock while they walk those lists. The edge cases are a null parent, which makes Bird, Flap and Nest do nothing; an empty young list, where Young returns; and fewer trails than young, where Substep skips the trail for that index. Flap deliberately draws no background, so its pulses stack. Tests should pin down those guards and check that Substep draws each young with the shape ExampleYoungMark picks.